Two problems in the two-seat engine. First, when nothing on the table can be beaten, pressing Hint on a fresh cycle answers "none" but leaves the cycle in a half-started state. Against a rocket, for example, the prompt type stays at the rocket's value, so the next press does not start cleanly from the play on the table. Every failed fresh press, with or without wildcards, should answer false and leave the cycle fully reset.

Second, with the any-wings plane rule on, a plane of five triples with five single wings is no longer recognised. It should still read as a plane, keyed on its highest triple.

In the shared Prompt routine, the `!ok` branch returns false straight away when `started` is set, before it touches the engine's prompt type, prompt value and search mode. Only a running cycle gets the reset and a true answer with an empty suggestion. So a fresh press that finds nothing leaves whatever the cycle-start code wrote in place. The existing HintFailureValues test shows this: it expects `g_iErPromptType` to be 113 after pressing against "SJ BJ" and then clears the globals by hand.

I want both paths to reset type, value and search mode to -1, -1 and 1, and to return `!started`. That keeps the running-cycle answer (true, empty suggestion) and makes the fresh answer false with a clean state. I prefer this to patching the start code, because then no path out of the failure branch can leave stale state behind. The manual clearing in HintFailureValues goes away, and its assertion becomes -1. A new two-seat test presses "3 4" against "2 2" three times, with and without the Wildcard rule. Each press must say "none" and leave the globals at -1, -1 and 1. Repeating the press is what checks that nothing leaks between presses. The super engine gets the same test across both three-seat mode flags.

In ClassifyRuns, with PlaneAnyWings on, every single-wing plane is left for GetPlaneAnyWingsType to read. The comment now limits that reader to two to four triples, so a five-triple single-wing plane probably falls through to nothing. I add `threes == 5` to the condition so that five triples with singles take the PlaneWings type here. The existing `threes <= (pairs ? 4 : 5)` bound already allows that case. The classifier table gets a row for "3 3 3 … 7 7 7 8 9 10 J Q" with type 102 in both expected columns and key 7, the highest triple of the plane.